When a desk stores an ONU MAC for a customer, the store returns only a count of changed rows. A zero can mean either that another customer already holds the MAC or that the customer has no inner-VLAN row. The screen then has to look up the holder again to tell these apart, and another desk can change things between the two steps. Storing a MAC should report what actually happened, including who holds the MAC when the store is refused. When many desks store MACs at once, no MAC should end up on two customers.

Today `OnuStore::storeMac` runs one guarded UPDATE: it writes the MAC only if no other non-NA row already holds it, and it returns the number of rows changed. `OnuConfiguration::storeMac` first calls `macHolder`, then calls `storeMac`, and when that returns zero it calls `macHolder` a second time to decide which message to show. So the caller rebuilds the outcome from several separate reads, and the guard inside the UPDATE is the only thing protecting the binding. I would rather have the check and the write serialised the same way the VLAN and voice IP pools already are.

My plan is to make `storeMac` return a small `MacUpdate` struct with an `Outcome` of Stored, HeldByOther or NoInnerVlan, and a holder string. Inside one transaction it takes `customer::holdAllocationKey` on the MAC and then asks `macHolder`. If the MAC is held, it returns the holder and writes nothing. Otherwise it runs a plain update, where zero rows means NoInnerVlan. An empty MAC or "NA" binds nobody, so it skips the lock and the check. That edge case stays a direct write.

The screen code becomes a simple switch on the outcome and keeps its three messages as they are. The existing test should now expect HeldByOther with mtnl as the holder for a lower-case MAC, and it should still check that ravi's row is unchanged. A second new-VLAN MAC should give Stored, and an unknown customer should give NoInnerVlan. A concurrency test with several desks storing the same MACs should check two things: no MAC ends up on two rows, and each desk was told the truth about what happened.